The single-instance test checks that a refused second start leaves the settings file byte-for-byte unchanged. It does this while the real program is running as the first copy. The real program can write its own settings while it runs, so a difference in the file does not prove the second copy wrote anything. The check also only runs when DORALIX points at the program, so it is skipped whenever that is unset. I want a settings check that runs every time and fails only because of what the second copy does. The existing lock checks against the real program should stay as they are.

Today one test, secondCopyIsRefused, does two jobs. It starts the real program from the DORALIX environment variable and waits for it to own the lock. It then starts a copy of the test binary with "--copy" and expects the "Program is already running!" box. It checks that the first process is still running and still owns the lock. It also compares the settings file before and after. Finally it kills the first copy and shows that the next start takes over the stale lock. The settings snapshot is taken before the real program starts, after writing MainActivePage as "2".

That ordering is the flaw. Anything the real program writes to its settings while starting or running ends up in the "after" read and gets blamed on the second copy. The real program probably does write settings, for example a last page or window state, so the comparison does not isolate what it is meant to check. Taking the snapshot after the first copy starts would not fix it either, because the real program could still write later. On top of that, the whole test is skipped without DORALIX, so in a bare build the settings guarantee is never checked at all.

I will split the test. realProgramHoldsTheLock keeps the DORALIX-based checks: the box text, the first copy surviving, lock ownership and the stale-lock takeover. It drops the settings comparison. secondCopyTouchesNoSetting gets its own first copy: the test binary started again with a new "--hold" argument. main already dispatches "--copy" through argv[1], so a second branch fits. The holder builds a DoralixApplication, so it uses the same application identity and lock, and it calls RunProgram with a factory that returns a bare QWidget. It touches no setting and runs until it is killed. I cannot reuse "--copy" as the holder, because it schedules its own exit with kCopyRanExitCode at once and would not keep the lock.

In the new test I snapshot the settings file first, start the holder, and wait up to kProcessBoundMs for LockOwner to match its process id. Then I run StartCopy and expect exit code 0 and the exact "BOX\tSystem Message\tProgram is already running!\tOK only\n" line. I check that the holder is still running and still owns the lock, and then compare the file bytes. Checking the lock owner matters: if the holder were not actually holding the lock, the second copy would open a window, and the settings check would prove nothing.

One edge case is cleanup. The holder never exits on its own, so the test must kill it and wait for it to finish. Otherwise a live holder, or its lock, could affect errorInHandlerShownAndLoopGoesOn or a later run. The lock then belongs to a dead process. The first test already shows that a later start takes that kind of lock over, so leaving it behind should be harmless. I should confirm the test that follows copes with it.

The header comment needs one more paragraph. It should explain that the first copy is either the real program or the test program started with "--hold", and why the holder exists. The new test then pins down that the refused copy's exit code, box text and settings bytes do not depend on the real program, and that it runs whether or not DORALIX is set.